Clipping two collinear segments against each other can produce infinite or NaN points when one segment's span along the clipping direction is tiny but not exactly zero. That bad output then flows into the contacts. A segment too short to measure should instead behave like a single point, as a zero-length one already does.

In clip_segment_segment_with_normal, each segment's span along the direction is max minus min. Its inverse is 0 only when the span is exactly 0.0f, and is taken otherwise. A denormal or very small span passes that check, and 1.0f / len then overflows to infinity. Multiplied by a zero offset, that gives NaN, and the clipped points become non-finite. The zero case already has the right behaviour: an inverse of 0 makes the segment act as its first point. So I want the same fallback for any span whose inverse is not finite.

I'll put a small helper in the anonymous namespace. It computes the reciprocal and returns 0 when the result is not finite. That covers exact zero, denormals and any other span that overflows, without guessing a threshold. A fixed epsilon would be a bad fit here, because it would depend on scale while the other shapes are starting to scale their tolerances by size. Both lengths use the helper. A test should clip a denormal-length segment against a normal one and check that the outputs are finite and equal to that segment's first point.